The receipts window has to stay correct and cheap when the user turns the day box to another date. On a busy day each row is measured to fit the columns, and redrawing the whole panel whenever the caption changes is wasteful. Any speed-up must not cost correctness. After a day change, the caption must name the new day's range, and every column must still fit its widest text, including a buyer name far longer than any seen on the first day.

Today the receipts rows get their texts from a RowTexts helper that is built with the currency symbol. The TextSizeDelegate measures each cell by reducing its text to a digit pattern and caching sizes by that pattern. Every caption change goes through XPContainer::redraw, which repaints the whole panel and not just the label. I want the delegate to size cells by a cheap shape key where possible: digit count for numbers, a fixed shape for the clock, and a cached shape for money. That way rows need not be written out just to be measured.

The risk is stale sizes. A shape key must name one shape for as long as the delegate keeps it, so I make RowTexts a member that lives with the window and only clears its money cache when the symbol changes. The delegate drops its shape table when the font changes or the model changes, and it only trusts shapes when digits are even-width. For the caption, setCaption returns early when the text is unchanged. Otherwise it only resets the label text, resizes the label and lays out the parts.

The test should pin the failure this could cause. I move the clock to another day and settle a bill whose buyer is 40 'W's, then set dtpDay. I then check that Label1 reads the new day's range, and that for every column the font's advance of the first row's text is less than the section size. The extra $2 bill also raises the day-close takings from $6.50 to $8.50, so that expectation changes too.